When a data file's inf file is a symlink to somewhere that does not exist, a reseal reports a broken-link failure. A plain missing inf file is reported as unstamped. For every stamp job, a dangling link should count as a missing inf file, so reseal says unstamped. A check should still report the link as leading nowhere.

In `PerFileWork`, when `lock_inf` fails, `missing` is true for `is_missing(failure)`. It is also true for `Problem::broken_link`, but only when `action_.creates_when_missing()` holds. So reseal, which does not create, turns a dangling link into `failed(Subject::inf, failure)`. A truly absent inf file instead reaches the `failed_as(Outcome::unstamped, Subject::inf)` branch. The real line is between a check, where a link that leads nowhere is a fault worth naming, and a stamp, where it is simply an inf file that is not there yet. So I'll key the condition on `!action_.check` rather than on whether the action creates.

Modes that create keep their behaviour, and reseal now falls into the unstamped branch. Any other non-check mode that does not create, probably seal-only, also changes. I still need to look at what it does next with a missing inf. A test should pin a reseal over an inf that is a symlink to a nonexistent path: expect `Outcome::unstamped`, `Subject::inf`, `Problem::none`, errno 0.